GetXPSImageData is meant to hand back a decoded image as an ImageRecord (see image_record.h), but today it always fails. Before image decoding can be built and tested, the shared in-memory test fakes need to model image parts the way they already model font and colour-profile parts. They also need to model a part that is still arriving from the filter before, so any kind of part can exercise that path. At present the "still arriving" behaviour lives in one test file and only works for fonts. Without this, image retrieval cannot be tested properly, and neither can its handling of parts that have not fully arrived.

The shared test helpers offer MemoryPart, a fake part of any interface whose GetStream returns a MemoryReadStream over fixed bytes. There is a font specialisation that answers the font methods with E_NOTIMPL, and a colour-profile alias, but nothing for IPartImage. The resource-functions test defines its own ArrivingStream and ArrivingFontPart. That stream reports an end position of 0 for the first few STREAM_SEEK_END seeks and then defers to the inner stream. Its reads always pass straight through, so during that window a caller can read the whole part even though it has been told the part is empty. That is not how a part still coming from the filter behaves. It was harmless while only fonts were tested and GetXPSImageData failed outright. It will not hold up once image data is decoded from a stream that may still be growing.

I will move the arriving stream into the shared helpers and give MemoryPart an optional arriveAfter count, defaulting to 0. When the count is positive, GetStream hands out an ArrivingStream, and otherwise the plain memory stream as before. Each GetStream call builds a new stream with the full count, so the countdown is per stream, not per part. Putting the count on MemoryPart means any kind of part can arrive late, including fonts, profiles and images. The other route would be a separate late-arriving class for each interface, which is what the font-only ArrivingFontPart started to become. The stream also stops reading through early: while arriveAfter_ is still above zero, ReadBytes returns zero bytes with endOfFile FALSE. The end seek decrements the counter on every call, even past zero, so once the count is spent both seeks and reads go to the inner stream.

For images I will add a MemoryImagePart on top of MemoryPart<IPartImage>. It inherits the constructor and answers GetImageProperties and SetImageContent with E_NOTIMPL, just as the font fake does for its own methods. The resource-functions test then drops its private classes and registers "/late.odttf" as a MemoryFontPart with "arrived" and a count of 3. The test named ImagesAreNotAvailableYet becomes AMissingImageFails, because GetXPSImageData will no longer fail for every image.

The tests should pin down a few things. A late font still yields its bytes once it has arrived. A missing image URI fails and leaves the out buffer cleared. An image part, including a late one, comes back as an ImageRecord whose size follows from its header. I still need to check how the image path waits on the stream. With reads now returning nothing during the window, a reader that loops until endOfFile without re-measuring would probably spin instead of finishing.